The library has power-of-two complex FFTs and nothing else. Users need a real-input FFT, plus DFT contexts of any length in three families: complex, real and out-of-order complex, each in single and double precision. These should follow the same conventions as the FFT: the same normalisation flags, contexts made by InitAlloc and released by Free, and work buffers sized by GetBufSize. Today an application with a non-power-of-two length, or with real signals, must pad its data or write its own transform. That costs time and can give wrong results.

The shared internal header declares only the complex FFT context, FftCtx, and its table builders. The power-of-two plan is picked implicitly. The orders where the kernels switch (small kernels, radix-4 with the permutation folded in, the in-cache radix-4 after a permutation, and the large blocked plan) are not named anywhere here, so each transform probably works them out again from the order. cFftLarge takes the complex order m and calls large_plan itself, which means the LargePlan is rebuilt on every call. Flag decoding and table freeing sit in an anonymous namespace in the FFT source and are written against FftCtx.

A real FFT runs a complex transform of half the length on the same context, and a DFT context embeds an FFT context for power-of-two lengths. Both need the plan decision to be fixed data held in the context, not logic repeated at each call site. So I am naming the thresholds once: kSmallOrders is 4, kNormMaxOrder32 is 9, and the leaf orders are 10 for single and 9 for double. The comment shows both leaves come to 8 KB. fft_plan_kind maps an order and a precision to an FftPlanKind. FftCtx gains `plan` and `large`, and LargePlan moves above FftCtx so the struct can hold it. The large transforms then drop their `m` parameter and read c->large. I could have kept calling large_plan inside cFftLarge, but the real family plans for m = order - 1. Storing the plan once at build time keeps the complex and real paths from disagreeing about which m is in play.

For the new families I am moving the shared pieces out of the anonymous namespace and declaring them here. decode_norm_flag becomes a free function over (N, fwd, inv, scale), so FftCtx and DftCtx can both use it. It takes a sqrtExt switch: the FFT keeps its long-double 1/sqrt(N), and the DFT uses the C library's sqrt. free_fft_tables, build_complex_32/64, fft_init_alloc, build_real_rec, fft_run, fft_free and fft_buf_size are exported as well. The real context reuses FftCtx through the new FxrsFFTCtx_R wrappers. Its realRec and ccsRec slots hold the forward (0.5 cos, 0.5 − 0.5 sin) and inverse (cos, −sin) recombination tables.

DftCtx carries the kind, length, scaling, work size, five owned tables, the embedded FFT contexts and a factored plan of up to kDftMaxFactors DftFactor stages. It also records the chosen DftPlanKind (small, pow2, factored, convolution, direct) so the transforms only dispatch. The limits are named constants: small up to 4, complex direct up to 150, odd real direct up to 180, and trial factors below 151. The recursion and out-of-order thresholds depend on precision. WorkBuf rounds the caller's buffer up to 16 bytes or allocates one. That is why set_work stores byte counts with 16 bytes of slack and checks them against INT_MAX.

There are edge cases to watch. Lengths of 4 and under take the small path before the power-of-two check. Even real lengths go through a complex transform of half the length, and when M is even the middle bin needs its imaginary sign flipped. Odd real lengths are marked oddRealFact when factored. On any init failure the context still owns whatever was built, so the free_*_tables functions must cope with tables that are only partly present. The DFT kind codes include two large out-of-order values; I copy them as they are and do not read meaning into them.

Tests should check that FFT output at every order is unchanged across each threshold boundary, including orders 3, 4, 9, 10 and 11 in both precisions. The real FFT should match a complex FFT of the real input. Each DFT family should match a naive DFT for prime, composite, power-of-two and sub-5 lengths, under all four normalisation flags. GetBufSize should report enough memory for both caller-supplied and self-allocated work buffers. Out-of-order forward followed by inverse should round-trip.